After a folder subtree is zipped and rescanned, folders that are only copied over from the earlier scan (not counted again) lose their disk figures. Their Saving column then shows no disk space given back. A rescan should leave those folders with the same disk saving a full scan would give.

FolderList::AppendCopy copies the FolderCounts part of a record and its Draws, then places the copy under its new parent. It does not copy Disk. The saving estimator works out the disk space given back from those Disk figures, so every folder carried over by a subtree rescan ends up with empty Disk data and an estimated saving of nothing. I will copy Disk alongside Draws in AppendCopy. That is cheaper than recounting the kept folders, and it matches how SzFiles is already kept rather than counted again.

The SubtreeRescan test should check that the kept folder's Disk.Members and Disk.Bytes survive the copy. In this file's end-to-end zip test, after the rescan I will wait, with a time limit, for the estimator to stop running. Then I will assert that the saving for the rescanned "Other" folder is Known and that its Disk is above zero, which is the value the Saving column shows.